The kestovar sidecar slot still carries two things nobody needs. First, a "poisoned" state makes store and take print "kestovar sidecar state poisoned" and throw, and makes the port read as empty. Nothing in normal operation should be able to reach that state. Second, the handle stores a pid beside the child, so the same pid is kept twice. Starting a child also needs a runtime passed in, and the sidecar has to be set up through a child-process builder step.

We want a simpler slot with no poisoning and a handle that holds only the child and its port. The pid should be read from the child. The tests should spawn children directly and keep covering what the slot does through a run and at exit.

Today KestovarState has a poisoned_ flag. Once poison() sets it, port() returns nothing, and store and take print the poisoned message and throw StatePoisoned. take checks the flag a second time after waiting for a start under way. KestovarHandle has a pid field next to its fw::Child, so every caller reads child.pid() and then copies the value into the handle. In this test file a helper, running_child, takes a fw::Runtime, spawns /bin/sleep with it, and fills in the pid by hand. Each test also makes its own runtime just to pass it to that helper.

Poisoning is dead weight. Removing it from state.cpp and state.h means port() only asks whether the slot is filled, and store and take lose their early throws. The stderr print and the dependency on the kStatePoisoned text go away with them. The second check in take after the wait also goes, because nothing can poison the slot while it waits. The pid field is redundant because the child already knows its pid. Keeping both invites the two to disagree, so I drop the field and read pid from child.pid() wherever it is needed.

Another way would be to keep poison() as a test-only hook. That would leave a throwing branch in production code that nothing really triggers, so I remove it completely. Meanwhile the child-process API is changing shape. Spawning no longer takes a runtime, sidecar lookup moves to program_beside_executable in the paths header, and the builder no longer has a child_processes() step. So this test includes framework/child_process.h rather than framework/runtime.h, running_child drops its runtime parameter, and the tests stop building fw::Runtime.

For this file, the handle is built from just the child and the port. The refused-handle test saves handle.child.pid() before the move and compares it with refused->child.pid(). The poisoned-slot test is deleted, and the header comment drops "poisoning", keeping "the slot closing for good at exit". Other places need the same treatment: the shutdown-cleanup fixture loses its poisoned test, the texts.h include and spawn(runtime_), and the startup-paths test stops storing a pid. The shared helper, helper, switches to program_beside_executable, and start stops taking a runtime. I still need to look for any remaining StatePoisoned declaration and any remaining user of kStatePoisoned, and remove them if nothing else uses them.

Some edge cases need care. If store replaced a handle without a pid field, the stored process would still be identifiable through its child. After take has closed the slot, store must still hand the handle back so the caller can kill it, and the refused child must still be killable through std::move(refused->child).kill(). The test where exit cleanup waits for a start under way depends on take's condition-variable wait. With the poisoned checks gone that wait is unchanged, and it must still deliver the handle stored during the launch.

The remaining tests should pin down three things. The first is that active_port follows the slot: it reads empty at first, then shows the port once a child is stored, and keeps showing it after that child exits on its own until the exit cleanup. The second is that after take, store refuses and returns the same child, with a matching pid, and active_port reads empty. The third is that take waits for a launch in progress, and that a failed start leaves nothing to take.